When the kajian service can't be reached (refused connection, unknown host, no network), the library request fails the same way as a dropped connection, and the app shows raw English or Qt error text. Listeners should see clear Indonesian messages. An unreachable service should be treated as a temporary offline state that keeps retrying gently, and retries at once when asked.

Right now the Error kinds in APIClient are Network, Timeout, BadServerResponse, HttpStatus and Decoding. Every failed request that isn't a bad response ends up as Network with Qt's own errorString as its description. fetchTracks returns nothing, so callers can't act on a request while it is still running. I'm splitting out a CannotConnect kind for refusal, host-not-found and no-network, each with its own Indonesian text. All descriptions become Indonesian, and I'm updating the comment's example to "Kesalahan server: 503". The raw Qt string should probably still be logged. To let the view model show an offline state without waiting for the deadline, fetchTracks takes an optional `waiting` callback. It fires on the main thread as soon as the service proves unreachable, while the request keeps trying until its deadline. fetchTracks also returns a QPointer to the ServiceRequest so the caller can ask for an immediate retry, for example when the network comes back. A QPointer rather than a raw pointer fits because the request goes away once `done` runs.

The header now needs QPointer. The tests should compare descriptions exactly instead of by prefix. A connection dropped mid-body must stay Network with its Indonesian text, and a connect failure must surface as CannotConnect. The view model needs work for offlineReason and its retry delays.